When finding the mount for a device, the major:minor field from mountinfo is parsed too loosely. Text with a sign, leading blanks, trailing characters or an oversized number can still produce a number and match the wrong mount. Lines whose device field is not exactly two plain decimal numbers should be skipped.

Inside FindMount, each line's device text is split at the colon. Each half goes through std::stoul, is cast to unsigned, and a catch-all skips the line only when stoul throws. That check is weak. stoul skips leading whitespace, accepts a sign (a minus wraps around), and stops quietly at the first non-digit, so "8x" reads as 8. Its unsigned long result is also cast straight to unsigned, so a value past that range gets cut down. Any of these can turn a malformed field into a false match against wantMajor and wantMinor. Using exceptions for ordinary bad input is awkward too.

I will add a small helper that wraps std::from_chars on a string_view. It succeeds only if there is no error and the parse consumed the whole text, and it rejects empty text. from_chars into an unsigned takes no leading whitespace and no sign, and reports out-of-range values as an error instead of truncating them. Using string_view substrings also avoids the temporary strings. A test should check that "8:1" matches. It should also check that "8:", ":1", " 8:1", "-8:1", "8:1x" and a major too large for unsigned are all skipped.